Opening a drop-down menu is slower than it needs to be. Every time a menu bar opens a drop-down, or a popup window opens, the window measures and paints its entries from scratch, even when nothing about the menu has changed since the last opening. On top of that, the menu bar re-applies its settings before each drop-down, which counts as a change on every open. The wanted outcome is that reopening an unchanged menu reuses what was already measured and painted. When the bar shows its accelerator underlines, its drop-down should also show them from its very first frame.

Right now a drop-down window's Relayout always builds a fresh layout and painter in Measure and then runs PaintAll. Nothing survives between openings. TakeMenuSettings copies the main menu's options, font and 3D flags every time and then calls OptionsChanged, so even if I cached something, the bar would throw it away before each drop-down. The top window's underline mode is also wrong. m_showUnderlines takes its value only from a parent window, so a bar's first drop-down starts without underlines.

My plan is to store the layouts and pictures on the popup menu itself, in a T_AM2000_DropDownPictures held by unique_ptr and exposed through Pictures(). I put the store there rather than in the window because the window is destroyed on close. The store must be cleared whenever something it was built from changes. OptionsChanged covers options, font and 3D settings. Images can change their contents without SetImages being called, so I register a change listener on the image list and remove it again in SetImages and in the destructor. TakeMenuSettings has to become a no-op when the menu already holds the same settings, which is what HoldsSettingsOf checks. Skin paint handlers can't be compared, so a skin that has one always counts as different. I also add ShowUnderlines and SetShowUnderlines to the menu so a top window can start in the bar's mode.

A stored picture is only valid for a window showing no state: nothing selected, nothing pressed, no open border. The cache key has to include the frame, the underline mode, the entries and the screen DPI. Tests should check that a second opening reuses the picture, that changing font, images or underlines invalidates it, and that a repeated TakeMenuSettings with identical settings leaves the store intact.